The networking helpers cannot tell the caller which IPv4 address this computer has on its network. Code that has to report or show the machine's own address needs it in dotted form. When no usable interface exists it should fall back to loopback so callers always get a valid string.

The socket helpers in qz::net can connect, send, receive and report a socket's local port. Nothing answers "what is my address" without an open socket. I want a function declared next to localPort that needs no socket. On POSIX the plain route is to walk the interface list from getifaddrs. That needs ifaddrs.h, plus net/if.h for the IFF_ flags. Resolving the host name through netdb would be the other way, but it often returns a loopback entry. I don't want to open a socket just to learn the address either.

I skip entries with a null ifa_addr, which happens for some interfaces. I also skip non-AF_INET entries, interfaces that are down, and loopback. The first address inet_ntop turns into text wins. "127.0.0.1" is the result when getifaddrs fails or nothing qualifies. The list must be freed on every path after a successful getifaddrs. A test can check that the result parses as dotted IPv4. Which interface is found depends on the machine, so it should not pin a specific address.